The fringe blur now has a vector path that works through the picture in strips of columns, but the speed benchmark cannot try strip widths other than the path's own choice. Tuning it means rebuilding. I want to pick the strip width for the density-255 fringe blur benchmark at run time, so widths can be compared on the same build and machine.

Right now fringeBlurDensity255 just calls runFilter with filter 107, size 100 and density 255, like the other one-line benchmarks. The vector blur in fringeblur.h has setFringeBlurStripWidth, which is meant for tests only, and 0 means the measured choice. The benchmark has no way to reach it. I want an environment variable, FRINGE_STRIP, that is read just before the run and passed through atoi. Then a sweep is only a shell loop, with no extra benchmark registrations and no change to how Google Benchmark parses its arguments. If the variable is missing, nothing is set, so the default behaviour stays the same. Setting it to 0 gives the path's own choice explicitly. I need <cstdlib> for getenv and atoi, plus the fringeblur header.

The override is global state, so it persists for the rest of the process. That is fine here, because only this benchmark uses the blur. Output bytes do not depend on the strip width: the new engine test compares the blur across strips 0, 16, 17 and 48 against the plain path. So the benchmark only measures speed and does not need its own check.